Replacing a file atomically has three gaps. A writer that is killed or fails leaves its temporary file in the folder, and nothing ever clears it. Replacing an existing file resets its permissions to 0600 unless the caller names a mode, so the owner, group and bits are lost. Bytes can only be written in one call, so the updater holds a whole package in memory. I want leftover temporaries for a target cleaned up, an option to keep an existing file's attributes, and a way to check that a folder accepts new files.

Today `atomic_replace` asks `detail::TemporaryFile` for a file in the target's parent folder. That file is named ".tmp" plus 6 random letters or digits and is created with mode 0600. The function writes all the bytes, optionally sets `mode`, calls `flush_and_close`, runs the test hook, renames the file over the target and flushes the folder. The temporary's name says nothing about which target it belongs to, so a file left behind by a killed process cannot be told apart from anyone else's. The only mode control is an explicit one, which means a config file with 0644 or a group owner quietly comes back as 0600.

I plan to move the staging steps into a staged-file type that can append bytes in several calls and then commit. `atomic_replace` becomes a thin wrapper over it, and the updater can stream a download into the same kind of file beside the executable. The temporary is created from the target rather than from the folder, so its name can be tied to that target. Creating one first sweeps up stale files for that target. The sweep has to be narrow: regular files only, owned by this user, named for this target, and not held by a live writer. How a live writer is detected is still to be settled, probably with a lock. I expect the close to move to the file's lifetime and commit to call only a flush, so `flush_failed` comes to mean an fsync failure only, and the comment should say so.

`keep_existing_mode` copies the bits from an existing regular target, and the owner and group only where the process is allowed to set them. When it is set, `mode` applies only to a new target. The folder probe should itself be a host temporary, so a probe left by a crash is swept by the next check. Tests should pin down several things. A killed writer's file is removed while a live one, another target's file and another user's file stay. The existing bits survive a replace. A failed commit leaves the target untouched. The probe leaves nothing behind.